When a JPEG is rewritten, for example turned losslessly or given upright EXIF, anything stored after the image is lost. A phone's motion-photo video is one example. We need a reliable way to find where the image really ends, meaning just past the EOI that closes its last scan, including for progressive files with several scans. The bytes after that point can then be kept unchanged.

Today the section walk only covers what comes before the first SOS. After that comes entropy-coded data, not sections, so nothing can say where the picture stops. Searching the file for the last FF D9 would be wrong, because an appended video or thumbnail can contain that pair. Taking the first FF D9 after SOS is also unsafe, since a DHT table or a later SOS header can hold those bytes. So I use the existing SectionReader to get to the first SOS, returning nothing if EOI comes first. Then I scan from reader.position(). FF 00 stuffing and RST0–7 advance by two. Fill bytes, meaning FF followed by FF, and ordinary bytes advance by one. EOI returns the offset after it. Any other marker is stepped over by its big-endian length, so tables and later progressive scan headers are skipped whole.

A length below 2, or running off the end, yields nothing. I still need to check that bigEndian16 copes with a read near the end of the buffer. The EXIF header size constant is probably unused here now, so I drop it. The header needs a doc comment. A fuzz test should pin down that any returned end is at most the input size, and that an upright edit keeps every byte after that end.